Some of the test sources don't follow the project's formatting style. Their lines are over-long, lambdas and struct definitions are crammed onto one line, and brace initialisers have no space before the brace. The test files should be reformatted to match the house style, so later edits make clean, readable diffs. Test behaviour must not change.

In this test, the settings-save case packs several things onto one line. The QCOMPARE that reads the saved file back has a lambda that opens a QFile, reads it and returns the bytes, all on one long line. The loop that sets bytes 0, 1, 16 and 19 of the default block writes its brace initialiser as std::pair{...}, with no space. Other test files have the same habits: one-line structs such as Path, Sequence, Failure and MenuCase; brace inits with no space; long ternary and .arg chains. So this is a style pass across the tests, probably done with the formatter's output as the guide, not by hand. I will put a space before each brace initialiser, break the lambda body over several lines, and pass saved as its own QCOMPARE argument.

Nothing about behaviour may change. The same bytes are written, the same file path is read, and the same comparison is made. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformat only touches layout.